This file keeps its own copy of the "make sure a path ends with the separator" rule, next to the shared addLastYenMark that does the same thing. There should be a single definition that siteSubFolder relies on, so the two cannot drift apart. The behaviour must stay exactly as it is: no separator added to empty text, and none doubled.

Today siteSubFolder returns empty when there is no site folder. Otherwise it calls the file-local endWithSeparator to ensure a trailing platform::kPathSeparator, appends the name, then ensures the separator again. endWithSeparator says outright that it mirrors addLastYenMark. The only reason for the copy is probably that addLastYenMark takes a const reference and returns a fresh string, while siteSubFolder wants to extend its by-value argument in place. I am changing addLastYenMark to take the string by value, append only when the text is non-empty and does not already end with the separator, and return it. Then siteSubFolder can move its argument through it twice and the local helper can be deleted.

The conditions are the same in both forms, so empty text and text that already ends in the separator still come back unchanged. Existing callers that pass lvalues still compile; they now copy on the way in instead of on the way out. The declaration in the header has to be updated to match. Tests should cover siteSubFolder with an empty site, a site with a trailing separator and one without, and addLastYenMark with empty text and with text that already ends in the separator.